The main window's test suite still checks what happens when a second copy of the program holds the calendar database mid-write. We no longer want to promise that scenario, so the check should go. The suite's description should say what it now covers: the splash shown before the main window, what the window shows, its reaction to the clock and close box, and a spoiled or missing file.

Today anotherCopyHoldsTheWriteLock opens a second CalendarConnection on f->db.connectionText(). It starts BEGIN IMMEDIATE and updates Qytetet so that IDQyteti 4 is the selected city. It then asserts that Form_Activate still shows "Prishtinë" while the write is uncommitted, and "Tiranë" after COMMIT. That pins down concurrent-access behaviour we no longer intend to guarantee, probably because only one copy is expected to work on the database now. Keeping the test would treat that contract as wanted and tie the suite to SQLite locking details. Rewriting it to expect blocking or an error would pin down a different behaviour we also don't promise, so I'm deleting it rather than adapting it.

That test is the only place that builds a raw QSqlQuery, so the QSqlQuery include can go. I still need to confirm nothing else in the file uses it. The class comment currently lists "held by another copy" among the cases. I'll reword it to drop that and to mention the splash before the main window, which the suite should cover. The neighbouring test that reads the file back and expects "Prishtinë" after Form_Activate stays as it is. Whether the fixture's connectionText is still used elsewhere in the suite needs a look before anything else is trimmed.